When a Sage dataset folder holds more than one file for the same VAT period, each file seems to show up as a separate return. That happens with a "(copy)" file, the same file name under another year folder, or a renamed file. The period's figures can then be counted twice when datasets are added together. Identical copies should count as one return and raise no complaint. When copies disagree on figures, every version should stay visible and be marked as conflicting. Each extra version should be reported as a problem, so that nobody sends a wrong return.

As far as I can tell, the dataset loader walks every year folder under VATRTNS and turns each XML file into its own entry in VatReturns(). It probably never checks whether two files cover the same period. So a user's stray "(copy).xml", or the same return filed again under a later year's folder, becomes a second return for that quarter. Anything that sums across returns, such as the group model, then adds the period twice. I need to check how the loader keys its entries today, because a duplicate key may already be overwriting or rejecting silently.

The fix splits into two cases, and each needs a test in the dataset tests. In the first case the files are byte-for-byte the same return. These should collapse into one listed return. The period should not be marked as conflicting, and LeftOut() should stay empty, since nothing is wrong and nagging the user would be noise. My test writes the Q2 return three times: once under 2021, once as a "(copy)" under 2021, and once with the same name under 2022. It also writes one Q1 return. It then expects exactly two returns, a single Q2 entry with the expected box 1, and a latest return that is not conflicting.

The second case is copies whose figures differ. Here I can't pick a winner. Keeping the first file by path would silently drop figures that might be the right ones, and summing them is plainly wrong. So every version stays listed. Each one is marked Conflicting() and carries a non-empty ConflictingFile(). For the differing figures I use the copy's own adjustments file, which shows that the comparison has to cover the final figures after adjustments and not just the raw return XML. The third file has a different name, lives under 2022, and passes an extra argument to SimpleReturnXml. It still has to be recognised as the same period, so matching has to go by period and not by file name.

For the problem list I want one LeftOut entry for each version beyond the first, so three versions give two entries. Each entry pairs two different files, Path and File, and gives a reason containing "different figures". Taken together, the paths named across the entries must be exactly the three files. That pins down that no version goes unmentioned and that an entry never names the same file twice. I'm leaving open which file counts as "first", but it should be stable. The CLI test elsewhere expects it to be the first by path.

Other code has to follow. The group model must add at most one return per dataset per period. A conflicting member should be shut out of the combined sum, it must not be re-tickable, and the period must not be selectable for sending. The CLI's JSON output gains a conflictingFile on marked returns and a problems array, and the text output lists the problem under "could not be read".

In the test file itself, I only need to add <set> and <vector> for the expected collections. I also need a small helper that gathers the box 1 values of the Q2 returns by their period string.